Today the web remote lets every WebSocket upgrade through and only afterwards decides whether it may stay. A missing session, a foreign Origin, a shut-out peer or a full house all get a socket that opens and is then closed with a private close code. I want these refused before the upgrade, answered with a plain HTTP status and a short reason, so a refused page never has an open socket. The listener limit should also count handshakes still in progress. The note for the line trace should no longer also go to the access rules.

Right now `WebRemote` builds a `QHttpServer` and registers routes in `route()` for the three static files, `/session`, `/login` and `/logout`. WebSocket upgrades are not routed; they come out of `newWebSocketConnection` into `onSocket()`, which runs the checks there. It calls `access_.admit`, compares the Origin with the Host (falling back to the URL authority), looks up the session from the Cookie and counts `clients_` against `kMaxListeners`. A refusal closes the finished socket with 4401, 4403 or 4408, hands it to `deleteLater` and adds a 5-second timer. So the handshake always completes, and the browser sees a socket that opens and then closes.

The cause is that `QHttpServer`'s router has no say in the upgrade. `QAbstractHttpServer` without the router does: every request goes through `handleRequest`, and whatever it declines goes to `missingHandler`. So I'll subclass it as a small nested `Http` that sends both calls to `WebRemote::handle` and `WebRemote::refused`, and exposes `makeResponder` so I can write responses myself. `handle` resets the refusal to 404 "Not found". If the request carries an Upgrade header saying websocket, it answers only for `/ws`, and only if `upgrade()` agrees. Otherwise it matches a small table of files for GET, plus `/session`, and `/login` or `/logout` for POST, then writes the response. When nothing matches it returns false, and `refused` writes `refusalStatus_` and `refusal_` as text/plain.

Keeping the old routes and close codes would leave the open-then-close behaviour, which is exactly what I want to get rid of, so doing the routing by hand is the cost. `upgrade()` keeps the same checks in the same order. It refuses with 403 for admission or a foreign Origin, 401 for no session and 503 when full, counts `refusedSockets` and logs the reason. The Origin and Host now come straight from the request headers. The level and token found during the upgrade must reach `onSocket`, which only gets a `QWebSocket`. I'll keep them in a hash `upgrades_` keyed by the peer's port, with the time they were stored. `onSocket` looks up the socket's peer port, aborts any socket with no entry, and builds the `Client` from the entry. The rest of the client setup stays as it was, except that the socket's parent is no longer set to null.

Edge cases: a handshake that is allowed but never finishes would hold a listener slot forever. So `tick()` drops entries older than 10000 ms, and the cap counts `clients_.size() + upgrades_.size()`. An upgrade to a path other than `/ws` falls through to the 404. Logout still closes live sockets with 4401, which I'll keep as a single constant, `kLoggedOut`, since the page uses it to show the log-in form. `note()` stops forwarding to `access_.note`, so `note` leaves the `WebAccess` interface, its default implementation and the test's `PasswordAccess`.

The header needs `class Http`, the three new members, the refusal fields and the `Upgrade` struct, and a forward declaration of `QTcpSocket` in place of `QHttpServer`. The fixture can no longer read close codes, because a refused socket never opens. It should just record whether the page was served and whether the socket ended.

Tests should pin down that the four bad cases (no cookie, a forged cookie and two foreign Origins) are never served. The good cookie must be served, and `stats().refusedSockets` should be exactly 4. The browser test should expect a 1006 close for the missing cookie and an HTTP 403 for the foreign Origin. The read-only and wrong-password refusals keep their texts.